When the player ends, the log leaves too much to guess. A quit from the operator exits with status 0 and writes nothing about that status. A SIGTERM or SIGINT gets the same one-line message whether it arrives during start-up or while the channel plays. Someone reading the journal after a restart loop or a start-up timeout cannot tell where start-up stood or what the exit status means. The log should say both, and the process should record when it reaches normal playback.

Right now `endOnSignal` logs the signal name and "received: transfers stopped, the player ends" and nothing more. The `endProgram` lambda in `setupPlatform` flushes stderr and calls `std::_Exit(0)` without logging. When the service manager's start timeout sends SIGTERM, the journal only says the player ended, so there is no way to see which start-up step hung. The `loaded` flag already tells start-up from playback, and `keepAlive` probably holds the current start-up step. So in the signal message I will use `keepAlive->statusLine()` in brackets when `loaded` is false, and "while the channel played" when it is true. Building that string inside the log call keeps the single message intact and adds no new state.

For the quit path I log before the flush, so the line gets written before `_Exit`. It says status 0 means a deliberate stop that is not restarted before the next boot. Whether that holds depends on the service unit's restart policy, which still needs a check. A shared exit-reasons header will carry a run phase, and I call `setRunPhase(RunPhase::Playing)` at the end of `runStartup`, next to `loaded = true`, so other exit paths can report the phase too. That header and its users elsewhere need writing and wiring. A test should pin down both forms of the signal message: before `loaded` it shows the status line, after it shows the playing text. It should also check that the run phase becomes Playing once start-up completes.